When the perceptual search runs with the energy limit on, `computeMagnitudePowers` sums the squared spectrum over every band entry to fill `bandEnergy`. The perceptual mode has already measured those same band energies and holds them in its band statistics, so the summing is done twice per search setup. I want the quantiser to take band energies the caller already has, summed in the same order, and skip its own summing. The old path must stay for callers that have no measurement. Results must not change, and the scalar and vector builds must still agree.

`magnitudePowersBody` works in two passes. It fills `powers.line` from the absolute spectrum values. Then, for each window group and scalefactor band, it takes the peak over the group's windows, and when `limitEnergy` is set it sums `spectrum[k] * spectrum[k]` over the same lines. The results go to `bandPeak` and `bandEnergy` at index `g * ics.numSwb + b`. When the limit is off, `bandEnergy` is left at 0. The perceptual `Search` builds a `GainTrial` with `limitEnergy` true, and its `BandStats` already holds an `energy` array for the same band entries, so that work is repeated.

My plan is to add an optional `const double* knownEnergy` that flows through `computeMagnitudePowers` and the kernel signatures. Inside the body I compute the entry index once. The energy is summed only when `limitEnergy && !knownEnergy`. On store, `bandEnergy[i]` takes `knownEnergy[i]` when both the limit and the pointer are present, and otherwise the summed value. The peak loop still has to run in every case, because `bandPeak` is always needed. So only the accumulation is skipped, not the walk over the lines.

I could have had the caller overwrite `powers.bandEnergy` after the call. That would still pay for the summing, and it would leave the kernel's view of `limitEnergy` out of step. I could also have passed the whole stats struct, but that would tie the quantiser to the perceptual mode's types. A bare pointer, defaulted to nullptr in the header declaration and in the `GainTrial` constructor, keeps every other caller unchanged. The function-pointer type in `QuantiserKernels` has no default arguments, so it gains the extra parameter explicitly. Both `magnitudePowersScalar` and `magnitudePowersVector` just forward it.

Edge cases. If a pointer is passed while `limitEnergy` is false, it is ignored and `bandEnergy` stays 0 as before. That keeps the meaning of the flag intact. Bit-exactness relies on the caller having summed the entries in the same line order. Floating-point addition is not associative, so a different order could shift a value slightly and change which bands trip the energy limit. The header comment has to state that contract. The array must also cover every `g * numSwb + b` entry up to `groupCount(ics) * numSwb`. I still need to check that `BandStats::energy` is laid out with the same indexing and summed over the same line ranges, including how short-window groups are handled.

A test should encode a set of frames, both long and grouped short windows, through the perceptual search with and without the measured energies passed in. It should assert that the bitstreams are identical, or at least that `bandEnergy` matches entry for entry. It should also run with the scalar and the vector kernels to confirm the two still agree.